The command-line front end cannot be built without archive support. The web build has no StormLib, yet the CLI always pulls in the archive headers and always registers the `list` and `extract` subcommands, so that build either fails or offers commands it cannot run. We want the CLI to compile cleanly when archive support is left out. In that build, `list` and `extract` should not appear in the parser or in the usage text, while `export`, `compile` and `info` keep working exactly as before. Builds that do have archive support should not change at all.

Today the CLI source unconditionally includes the shipped-name-list and archive-options headers. The `kUsages` table lists `list` and `extract` next to `export`, `compile` and `info`. `run` builds two `ArchiveOptions` objects, listing and extracting, and registers a subcommand for each. At the end of dispatch, any command that is not `info` falls through to `archiveProblem`, defaults `nameList` to `shippedNameListPath()`, and calls `runList` or `runExtract`. All of these depend on the archive layer, and that layer probably requires StormLib, which the web build lacks.

I'm guarding each of those pieces with a preprocessor macro, `PIXMORPH_NO_ARCHIVES`. The build system has to define it for the web target, and that still needs a look. I'm doing this rather than adding stub archive functions that return an error, because the user should never see `list` or `extract` at all in a build that cannot run them. Leaving the two entries out of `kUsages` removes them from usage output and from `usageFor`. Leaving out the subcommand registration means CLI11 rejects those names as unknown before dispatch ever runs. The anonymous-namespace helper `archiveProblem` also has to go under the guard; otherwise it becomes an unused function and probably triggers a warning, or an error under -Werror.

The tail of `run` is the tricky part. Once `info` is handled, the only commands the parser can still have accepted need archives, so with archives off, that point cannot be reached. I still need a return there, and I'll return 2 with a comment explaining why. Tests should pin down two things. With the macro defined, the program compiles, `info`/`export`/`compile` behave the same, and `list`/`extract` give a parser error and do not appear in usage. With the macro undefined, behaviour stays identical to the current build.